The main dialog's key test reads the input devices. Today the dialog test never checks that pressing it waits for the devices to be ready, so a test of the dialog could pass even if the key test ran against devices that had not started yet. Pin that down.

The test ShowsTheRecordsOptionsAndSlotAndRunsTheKeyTest starts the program, sets fields in the record, opens the dialog, checks the boxes and the selected slot, presses IDC_KEY_TEST and checks that keyTests is 1 and that there is no result yet. It does not say anything about the devices. If the devices thread starts them right away, their creation is already done before the button is pressed. A check after the press would then pass whether or not the key test waits, so it proves nothing.

I set rig_.devicesThread.late to true before StartUp, so the devices start only when something waits for them. Then, after the press, I expect exactly one kCreateDirectInput call on rig_.devices. One call and not zero shows that the key test waited. One and not more shows that waiting does not create the devices twice. Whether the dialog itself already waits at open time still needs a look. If it does, the count would be 1 regardless of the press, and I would need a check before the press to tell the two cases apart.